The packer and unpacker each carry their own copy of the code that spreads pieces over worker threads: it starts helper threads, gives each its own scratch buffer, and falls back to fewer threads when one can't be had. The two copies are identical apart from the per-piece call. I want a single shared implementation so both paths behave the same and a fix made in one place reaches both.

Right now pack_pieces and unpack_pieces each have a work method. It loops, taking pieces from next_piece with a relaxed fetch_add until pieces runs out. Each also has a help method that allocates scratch_len() bytes with nothrow new and then calls work. packer::pack and unpacker::unpack each hold a vector of jthreads. They reserve workers - 1 helpers, where workers is the smaller of threads and run.pieces, and they catch system_error and bad_alloc so that whichever threads did start, plus the calling thread, finish the job. Only the per-piece call differs between the two, so I'll give both methods the same name, do_piece, and write one template in the header beside piece_turns. The template takes the run, the thread count and the caller's scratch. The help logic becomes a lambda inside it, so the structs no longer need work or help, and the header picks up the includes for jthread, vector, unique_ptr, nothrow and system_error.

The behaviour has to stay the same. A helper that can't get scratch just exits. Leaving the try block joins no threads early, because the jthreads are destroyed only after the caller's own work has run. What I still need to check is the case where run.pieces is zero: workers - 1 wraps around, and reserve is then asked for over four billion jthreads. The old code had the same issue, so I probably only need to confirm that callers never build an empty run. Tests should pin down that packed and unpacked output stays the same at 1, 2 and many threads, including when there are more threads than pieces.